Three problems in the main window need fixing. While a radio command runs, the user can still close the profile it is working on, or quit the program. That can happen through the profile window's close button, its tab's close button, or the main window, because a command may spin its own event loop. Closing must be refused until the command ends. Next, the status-bar port pane should expose the port to screen readers, not only its fixed name. Last, cancelling Preferences should not leave the pane showing a port that was never stored.

Today the status-bar pane m_portPane is set in several places: the constructor, BuildStatusBar, ShowPreferences, CRadioCommands::Start, and the callbacks CRadioCommands passes to its transfer UI and to CReadPidDialog. Each of these only sets the text. The pane has an accessible name, "communication port", but that name never carries the current port, so a screen reader never learns which port is set. I'll route every update through one public ShowPort(text) on CMainFrame. It sets both the text and the accessible description, and CRadioCommands calls it instead of reaching into PortPane(). In ShowPreferences the dialog's callback previews the chosen port live. If the user cancels, nothing is saved, but the pane keeps the previewed port. So I'll remember the text before exec() and, if the dialog does not return Accepted, show that text again.

For closing, the cause is that a command holds its profile and may run a nested event loop, for example the short reads before a transfer. During that loop the window's buttons still work. Guarding each button or menu action separately would miss paths like the tab's close button. Every way of closing reaches CChildFrame::closeEvent, so I'll ask the owner there. IFrameOwner gets MayClose(frame), and CMainFrame answers !m_radio->Running(). The check comes before MaybeSave, so the user is not asked to save something that then stays open anyway. Quitting the program probably depends on its child frames refusing to close, but I should confirm that the main window's close really propagates. Test fixtures that implement IFrameOwner need a MayClose that returns true.

A test should start a paced write and, inside the command's running loop, try three things: closing the sub-window, clicking the tab's close button in tabbed mode, and closing the main window. It should check that the frame survives all three. It should also hand over a profile through shell requests and confirm it opens only after the command ends.